The benchmark for the largest report ("Predicted Fantasy Points - All", every player of the season) only measures painting the first page into an offscreen image. That is not what a user waits for. A user waits for the preview window to open and show its first page on screen, and that cost includes building the widget and its event handling. Please make the benchmark time the real preview window, and write down the targets we hold it to: the preview under 300 ms and the PDF under 1 s. It should also be possible to run it on a real display instead of the forced offscreen platform.

Today BM_ProjectedFirstPage builds the report content with projectedAll and asks ReportOutput::firstPageImage for a 1.0-scale image, then reads its width. That captures the job and the paint into a QImage. It misses constructing the preview window, laying it out, showing it, and the first event-loop pass that actually puts the page on screen. The number understates what the user feels, so it is the wrong thing to set a 300 ms target against.

I'll replace it with BM_ProjectedPreview. Each iteration constructs a ReportPreviewWindow from projectedAll(league), with false as the second argument, ReportDestinations::printer() as the destination, and a bench::YesPrompter. It calls show() and then runs QCoreApplication::processEvents once so the first page gets painted. It reads pageCount() through DoNotOptimize so the work isn't elided. The YesPrompter is probably needed so that any confirmation the window raises doesn't block the loop; I still need to check that BenchLeague provides it. I pause timing around the delete, because teardown isn't part of what the user waits for, and I want the measurement to end at "first page visible". Allocating on the heap and deleting explicitly keeps window lifetime per iteration clear. A single processEvents may not flush every deferred paint, so I should confirm that one pass is enough for the first page with this window.

A QWidget needs QApplication, not QGuiApplication, so main changes to QApplication, and QPdfWriter and QGuiApplication leave the includes. I also stop forcing QT_QPA_PLATFORM=offscreen unconditionally. I set it only when it is empty, so someone can run with a real platform and see on-screen timings, while CI stays headless by default. The registration name changes to ProjectedPreview/<season>. Anyone comparing against older ProjectedFirstPage results will see a new series, and that is intended.

The header comment now describes the preview as the window opened to its first page and records the two targets. The BM_ProjectedPdf path is unchanged here, though it may have relied on the QPdfWriter include, so I need to make sure it still compiles through ReportOutput. A check worth keeping is that pageCount() is non-zero after the first processEvents, which proves the window really laid out the report before the timer stops.